The benchmark tools, pausebench among them, read their command line by hand. pausebench only checks whether the first argument is exactly "--quick" and silently ignores anything else, including typos, so a mistyped option runs the full, slow benchmark. The tools should all reject unknown arguments the same way and exit with a usage error.

Right now pausebench's main sets quick from argc > 1 and a strcmp of argv[1] against "--quick". Any other argument, or a misspelled flag, falls through to the full run of 1000 pauses and 40 frames, with no message. storebench and downloadbench use the same hand-written check, and killloop has its own Usage function. I want one shared argument reader, ToolArgs, constructed with the tool's name and given a Switch for "--quick" that sets the bool. If Parse fails, main returns 2, which matches the usage exit code killloop already uses. With that, cstring is no longer needed here.

Behaviour with no arguments or with exactly "--quick" should not change: 200/10 versus 1000/40. A test should check those two cases, and also that an unknown argument or a stray extra one gives exit code 2 without running the benchmark. The other tools move over in the same sweep.